Every statement the component sends differs only in its literal values, such as bill ids, dates or names. Each one is therefore translated from the SQL Server dialect and prepared by SQLite from scratch. That cost repeats on every call. We want texts that differ only in those values to share one translated, prepared form. The answers they produce must stay exactly the same.

Today the header offers SplitBatch, TranslateStatement and TranslateBatch, all working on full literal texts. On the database side, RunStatement prepares and finalizes a fresh statement on every run. No two texts ever share work. I want a step before translation that lifts the varying literals out as numbered parameters ?1, ?2 and so on, and returns the shape together with a vector of Variant. The shape can then key a cache of prepared statements. I include host/variant.hpp so the header can name Variant.

I lift only literals whose binding cannot change meaning. These are strings and 32-bit integers next to a comparison operator, the first argument of CharIndex, and values in an INSERT ... VALUES row. Numbers are bound as Long and strings as String with the quotes undone, so comparison and affinity behave as the literal did. I skip a literal after ")" and any in a SELECT column list, because there the literal supplies a column name. If the text already holds a "?", I leave it whole so parameter numbering cannot clash. Tests should pin the numbering, quote unescaping, the 32-bit bound, the "?" passthrough, and that errors are raised as Tokenize raises them.